The employee editor window gets its button actions, such as printing the employee card, from a process-wide slot. Whoever installed them last wins, and the actions linger between tests. Each editor should get what it needs from whoever opens it, so that it works without global setup and carries no state from one editor to the next. The hook-reset test should stop treating the editor as a global hook.

Today `EmployeeEditorDialog::setActions` stores an `Actions` struct in a function-local static. `installEditing` fills in `printCard` once, using the program directory, and every editor reads that struct. That is a global hook. That is why the hook-reset test builds an editor with `forAdding(nullptr)`, installs a `printCard` that bumps a counter, and checks that a reset clears it. Once the editor takes what it borrows through its factory functions and keeps a copy in a member, there is no shared state left to reset. So the "editor actions" entry, the editor instance, the editor header include and `<memory>` all come out of this test.

I am passing these in per instance rather than keeping a resettable static. With a static, the reset machinery would also have to cover the department picker and the basic-settings dialog the editor now borrows. Building the struct when a command runs also means every subsystem has already registered what it lends. A default-constructed struct must still be safe to pass: missing functions leave their buttons doing nothing. A test for the editor itself would probably do better to check that a printCard passed at construction is the one called, and that an editor given none does nothing.